When the host presses "Ok" in the LAN waiting window, the session keeps honouring join requests until the game actually starts. A client arriving in that moment could be seated after the game was set up. Once the host confirms, the lobby should accept no more players, so those counted are exactly the ones who play.

Today HandleOnHost accepts a Join as long as the peer has no seat, link_ is Waiting and clients_ is below 3. LanWaitingWindow::PressOk checks CanBegin and calls accept(), but nothing in the session records that the host has committed. The link stays Waiting for a while after that, so a join that lands in the gap still passes every check and goes through Accept. The players counted when the host confirmed are then not the players in the game. I could change link_ itself at Ok, but the link state already has its own meaning in the connection logic and other checks probably depend on it. A separate lobbyClosed_ flag, set through a small CloseLobby() call, only affects joining.

PressOk calls CloseLobby just before accept(). The Join case rejects the request once the flag is set. StartHost resets the flag along with begun_, waitingForDeal_ and refused_, so a second hosting run on the same session object starts with the lobby open. Cancel does not need to touch the flag, because StartHost resets it anyway. A test should do three things. It should close the lobby and check that a later Join from an unseated peer leaves clients_ and names_ unchanged. It should check that restarting the host accepts joins again. It should also check that joins before the host confirms still work as they do now.